The history page carries its own private copies of two pieces of logic that other parts of the app need too: the short fade-in for freshly built rows, and the rule for whether a saved prediction belongs to a real scheduled fixture whose result can be looked up. Made-up matchups have no result. The shared UI pieces such as icons and theme are also meant to live with the other common widgets rather than under the window shell. The history page should use the shared versions, with the same look and the same "check result" behaviour as today.

Today the history page defines two helpers in its anonymous namespace. `fadeIn` puts a `QGraphicsOpacityEffect` on a widget, animates opacity from 0 to 1 over 200 ms with an OutCubic curve, and removes the effect when the animation finishes, if that effect is still the widget's effect. The removal matters because every paint through an effect renders off-screen first. `hasRealFixture` builds a throwaway `Match`, copies in `prediction.match_id`, and returns true when the id is non-empty and `isHypothetical` is false. `buildRow` uses that check to decide whether to offer the "Check result" button, and `checkAll` uses it to decide which unresolved rows to queue.

The problem is placement, not behaviour. Whether a prediction can be checked is a fact about the prediction, so it belongs on `Prediction`. Building a dummy `Match` just to ask about an id is awkward, and any other page that wants the same rule would have to copy it. I'm adding `Prediction::isCheckable()`, which returns true when `match_id` is non-empty and `Match::isHypotheticalId(match_id)` is false. The page then calls it in both places. The fade is generic widget behaviour, so I'm taking the shared `fadeIn` from the common widget helpers and passing it 200 ms, so the rows animate as long as they do now. I still need to confirm that the shared version also drops the effect on finish with the same pointer guards. Otherwise rows would keep painting through an effect for good.

Alongside this, `Icons.h` and `Theme.h` move from `ui/shell` to `ui/common`, and the include block here gets resorted. Every file that includes them needs its paths updated, tests included. The same goes for `SoundManager.h` wherever it is included. Those same tests also stop assigning `context->mainWindow`. That is a separate cleanup, but the test files have to compile against it.

The edge cases are all in the checkable rule. An empty `match_id` must still give false, so rows with no fixture never get a button and `checkAll` never queues them. For hypothetical matchups, `isHypotheticalId` has to agree with the old `isHypothetical(Match)` for an id-only match. Probably it is what `isHypothetical` already delegates to, but I'll check that before relying on it. In `checkAll`, the test order stays the same: the row must be listed, must not already have a result from `wasCorrect()`, and must be checkable. Swapping the helper does not change which rows are queued. In `onCheckDone`, the replacement row keeps its fade.

A test should check `isCheckable` directly for three cases: an empty id, a hypothetical id, and a real fixture id. At page level, a hypothetical prediction without a result should show no "Check result" button, and "Check all" should report nothing to check when only such rows exist. The existing page tests should build once their include paths point at `ui/common` and they stop assigning `context->mainWindow`.